The refresh/enhance workshop test file declares its using-directives and helpers at global scope in the shared test binary. Other test files that pull in the same workshop helpers can then hit name clashes or ambiguity when linked together. Each test file's names should stay local to that file.

Right now this test file opens with `using namespace workshoptest;` plus using-declarations such as `chartest::kBagHelm` and `chartest::kMercWeapon`, all at global scope. Any file-local helpers defined below them, probably including the `top<RefreshEquip>()` lookup, are global too. When several test files are compiled into one binary and each defines similar helpers or fixtures, their names can collide. That happens at link time for functions with external linkage, and at compile time for ambiguous unqualified lookups in unity builds.

I want to wrap the whole body, from just after the includes to the end of the file, in its own namespace. I prefer that to an anonymous namespace because a named one keeps symbols readable in failure output. The includes stay outside. gtest's `TEST_F` works fine inside a namespace, and the fixture named by `WorkshopTest` is still found through the using-directive. Sibling workshop test files probably need the same treatment, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged.